The adapter dialog lists some adapters that cannot actually be used for capture, and they look like any other row. A user can pick one, and the problem only shows up later, after Start has already asked about discarding the packets held. Such rows should appear greyed out and be impossible to choose, with the full reason visible in the row. If a stored choice is still one of them, OK should refuse it straight away with a message that says why.

Right now Fill writes the cells of each AdapterRow and counts a row as openable whenever its dataLink is not kNoPromiscuousText. Nothing marks a row as unusable, and accept simply takes whatever is selected and stores m_deviceNames[i] in m_config.adapter. The row data now carries an unusable reason string, so Fill can act on it. For such a row I put the reason into column 3 in place of the link type. I give all four cells that reason as their tooltip and clear ItemIsEnabled and ItemIsSelectable so the row cannot be picked. I also record its index, which is m_deviceNames.size() - 1 at that point, in m_unusable. An unusable row must not count as openable, or the rights hint would stay hidden even when nothing can really be opened.

Reasons can run long, so the loop that widens columns to their contents needs to cover column 3 as well as the address columns. I also update the comment to say that reasons are never cut short either.

Making the rows unselectable is not enough on its own. The stored adapter is probably selected in code, which can bypass the flag, so accept has to check the selection against m_unusable. If it matches, accept shows the adapter name and the reason together with kSelectAdapterText through AskUser and returns without accepting. Doing the check at that point, instead of later when Start runs, means the user is stopped before being asked about discarding packets. m_unusable probably needs clearing wherever m_deviceNames is reset. A test should check that an unusable row is disabled and shows its reason, that OK refuses it while it is preselected, and that the rights hint appears when every row is unusable.